The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. The whole project should follow one mechanical formatting style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this file, several lines are too long. The error return for an unreadable file in wordsOf is one. The QString::fromLocal8Bit(...).split(...) assignment is aligned far to the right under its opening parenthesis. The numberAt signature also sits on one overlong line. There is also a blank line between the Qt headers and the standard headers, which groups them differently from what the formatter will produce. None of this affects what the code does. It only makes the file disagree with the formatting the rest of the project is moving to. The other files have the same problems: long QCOMPARE and QVERIFY calls, and access specifiers indented differently.

I'll run the formatter over the whole tree in one pass rather than hand-wrap individual lines. Hand edits would drift again, and the wrapping rule is probably a limit of about 100 columns. In this file the work is purely layout. The error messages, the \\s+ split with Qt::SkipEmptyParts and the checks all stay the same. No new test is needed. The existing tests should still pass unchanged, and that is what shows nothing but whitespace moved.